The background writer test covers a read that takes the newest text handed over before a write finishes, but not two pending snapshots of one file with another file queued between them. A read must return the newer snapshot, and every queued write must still land, in order.

The test `AReadTakesTheNewestTextHandedOverWithoutWaitingForT…` checks that `readSavedDocument` returns the latest text for "doc" while the device is held. It never sets up two queued saves of the same file with a different file between them. That case matters. If the queue merged or dropped the older "doc" entry, the interleaved "third" write could be reordered. And if the read searched the queue from the wrong end, it would return "first".

I am extending the same test rather than writing a new one, because the gated device fixture is already there. First I flush and clear the writes. Then I gate "other" and wait until the device holds it. Behind it I queue "doc" as a plain string, then "third", then "doc" again as a callable, so both forms of handing over text are covered. The read should give "second". After opening the device and flushing, the write log should be exactly other, doc=first, third, doc=second. That pins down both the read and the order of the writes.